Cancelling a refinement run today takes effect only between iterations, so a long cut search inside one iteration keeps running until it finishes and the user waits with no response. The cut search, including its parallel trial jobs, should notice a cancel request quickly and stop, and the refinement should then end cleanly as cancelled.

At present runJobs hands out indices from an atomic counter to the calling thread and some helper threads, collects each job's exception into a per-index slot, joins the helpers and rethrows the first error. It never looks at the RunControl, and the cut step gets no control object, so once a search starts it runs to the end. Passing the control down through every cut and trial signature would touch a lot of code. Instead I make a thread-local "current control" that a scope object sets and restores, plus a throwIfCancelled check that throws RefinementCancelled. runRefinement opens the scope around steps.cut and treats the exception as a cancel, and TrialSet::take checks before each trial.

The catch is that the helper threads don't inherit the thread-local. So runJobs reads the control on the calling thread first and has the workers check it before running each job. After the join it calls throwIfCancelled before rethrowing job errors, so a cancel wins over a partial error. Jobs already running still finish. A test should cancel in the middle of runJobs and expect RefinementCancelled with the remaining jobs skipped. It should also check that nested scopes restore the previous control.